The command-line tool can only write settings files. There is no way to ask it what the imaging library makes of an image, to save an image in one of the program's save types, or to learn which open filters and save types actually work in this build and through which library. Add `info`, `convert` and `formats` commands so these can be checked and scripted without the GUI.

Today `run` dispatches only `settings-file` and the help forms. Any other word falls through to the "unknown command" message followed by the usage text. The three new commands belong together, since all of them go through the imaging layer. So I route `info`, `convert` and `formats` to one `imageCommand`, which takes the command name, and give it a file of its own, as the header says each subcommand has. I add a separate branch for it rather than growing the settings-file handler. The usage text has to document each command: type numbers run 1 to 31, bpp defaults to the type's rule, and quality goes from 2 (best) to 255 (smallest) with a default of 20.

Tests should cover these cases. A PNG converts to GIF with type 2, and `info` then reports format 2, width 40, 8 bits per pixel and giflib. Formats from the second library, such as IFF, are reported by that library's own codes. A JPEG saved with quality 2 still reads back. Exit code 1 means an unreadable input or a save type that cannot be written, such as FPX, and in that case no output file may be left behind. Exit code 2 means bad arguments: a missing type value or type 0. The `formats` output should list every filter and every save type.